The 68000 vector harness still skips the 14-byte frame that an address error stacks at the new SSP: the access word, fault address, instruction register, stacked SR and stacked PC are all excused, and the header announces this for every file. So a wrong frame from Orvet passes. Bus error frames are not excused, but the stacked SR is not located in them. I want every memory byte compared, exception frames included. A failing frame byte should be reported by the field it belongs to, and the stacked SR's undefined condition codes should be excused exactly as they are in the final SR.

Right now `RunVector` compares registers, SR and PC, then walks `expected.ram`. When `ExceptionTaken` returns 3, the 14 bytes from `expected.ssp & kAddressMask` upward go through `compare` with a mask of 0xFF. Their content is ignored, and they only add to the "excused" count. Every other byte is compared in full. The one exception is the byte at `ssp + 1`, which gets `ignoredSrBits` masked, and only when the exception number is above 3. `PrintVectorHeader` prints `kAddressErrorFrameReason` as an "all files" excuse.

That blanket excuse is the problem. It hides whether the group-0 frame is built correctly, and that is exactly what the vectors check. It also gets the SR masking wrong for group 0. In a bus or address error frame the SR is not at offset 0–1. It comes after the access word, the fault address and the instruction register, at offsets 8–9, so its low byte sits at offset 9. Bus errors (vector 2) have the same layout as address errors. The old code gave them no frame handling, and it never masked their stacked SR.

I'll drop the frame excuse and its header line completely, and compare every byte. I'll compute `group0` as exception 2 or 3. The stacked SR's low byte then sits at frame base plus 9 for group 0, or plus 1 otherwise. The SR mask applies whenever an exception was taken (`exception >= 0`), not only above 3. I could keep a narrower excuse, say only for the stacked PC, whose value depends on how far the microcode had gone. But the task is to compare everything, so I'm not keeping any frame excuse. If particular vectors disagree on the PC, they should show up as real differences.

To keep failures readable, a small helper, `FrameField(group0, offset)`, maps a byte offset from the new SSP to its field. For group 0 that is access word (0–1), fault address (2–5), instruction register (6–7), SR (8–9) and PC (10–13). For other exceptions it is SR (0–1) and PC (2–5). Past the frame it returns nullptr. Matching bytes are named "frame <field> byte <addr>", and everything else keeps the plain "byte <addr>". The offset is `(address - frameBase) & kAddressMask`, so bytes below the SSP wrap to a large value and fall outside the frame. When no exception was taken, `exception < 0` skips both the field naming and the SR mask, so ordinary stores are compared exactly as before. I'll also move the stray comment describing `ExceptionTaken` back above that function. Right now it sits above `NegativeShiftedPastSize`.

Some things still need a look. These vectors will now fail unless Orvet's core stacks the 14-byte group-0 frame the way the 68000 does: access word bits, fault address, the IR value, and the stacked PC. That work is probably happening alongside this change, and the harness is only useful once it is right. I should also check that no excuse in `kExcuses` relied on the old "all files" line, and that `WhenText`-driven masks still make sense for SR stacked by bus and address errors.

Tests should pin down a few things. An address-error vector with one wrong access-word byte must now fail, reported as "frame access word byte …". A bus-error vector must have its stacked SR compared at offset 8–9, with only the excused flag bits masked at offset 9. For a group-1/2 exception the mask must stay at offset 1, with offsets 2–5 labelled PC. A vector with no exception must show unchanged "byte" names. The header must no longer list an all-files frame excuse.